MLINE entities do not appear in the drawing as their style defines them: each multiline should show as its several parallel elements (for example, a wall's two faces), each following the vertices, and closed multilines should close. Large or damaged element counts in a file must not stall the viewer.

The header already has tkDbPointList, which reads the MLINE vertex list (code 11) in world coordinates, but that yields only one line through the vertices. The renderer's drawEntity has no MLINE case, so it probably draws none of a multiline's elements. I will add a reader that returns one point list per element plus the closed flag (bit 2 of code 71). Each element point is the vertex (11/21) moved along that vertex's miter (13/23) by the element's first parameter (74 count, 41 value). Reading this per vertex is more work than reusing tkDbPointList, but a plain vertex list cannot give the offsets.

The element count comes from code 73. I clamp it to 0–64 and stop at 100,000 vertices, and I note that limit in the header. A vertex without a miter, or an element whose 74 count is zero, stays on the vertex. The renderer draws each element as its own subpath. It closes the subpath only for closed multilines with more than two points, and it clears the OCS because the points are in world coordinates. Tests should cover element offsets along the miter, the closed flag, zero or missing parameters, and an oversized code 73.